The hardware inspector can only be looked at live. A run cannot save what it shows. I want two new file outputs. `--inspect FILE` should write the machine's state for each displayed frame as JSON lines, and only for the `--frame` ones when any are named. `--inspect-events FILE` should write every port access of the frames shown. Both must behave like the run's other files: checked before anything runs, named only when the run completes, and dropped otherwise. That way a failed or refused run leaves nothing on disk.

Today the output set holds the trace, wav, card log, video, working files and contact sheet. Each is opened unnamed in the constructor, and the trace, wav and card log are checked by `CheckWrites`. `Finish` runs Complete then Commit on each (Finish then Commit for the video), and `DropAll` runs Discard on each (Abandon for the video). The inspector has no place in this. The two new paths belong on `OutputRequest` next to `gf1Log` and `keepWork`. The object that writes them, `InspectLog`, becomes another owned member that follows the same Complete/Commit/Discard and `error()` pattern as `Gf1Log`. Then a full disk or a refused run treats it exactly like the others. I would rather not make it a `RunWatcher` in `watchers()`. It takes frames from the inspector, not from the machines, so the class exposes an `inspectListener()` that returns null when neither file is asked for. The run setup attaches that listener to the inspector it builds.

Edge cases: either file may be given alone, so the log has to accept an empty `OutputFile` for the other stream. The events run large, probably hundreds of megabytes per run, so both files open with a 1 MiB buffer. Passing `frames_` lets the log honour the `--frame` selection. The same-path refusal should list both new paths. Tests should pin down three things. First, nothing is named on disk after a failed or refused run. Second, a write error surfaces through `CheckWrites`. Third, with `--frame` given, only those frames appear in the `--inspect` output.